The project-file loader lives in the `cli` namespace even though it is configuration code that sits beside the other `config/` sources. It also spells its results through `driver::Result` and `driver::DriverError`, which makes configuration parsing look like part of the driver. The error types now have their own home, and the other modules are moving to it. This file should follow them. The loader should sit in the configuration namespace and use the shared error types. Each early-return-on-error should be written in the project's common way rather than by hand. Behaviour and messages must not change.

Today `parse_project_file` and `load_project_file` are declared and defined inside `vorpa::cli`. They return `driver::Result<ProjectFile>`, and the helpers `configuration_error` and `check_plugin_names` build `driver::DriverError` values. The file already includes only `config/...` headers plus `platform/...`, and the header beside it includes `error/error.h`. So the dependency on the driver namespace is probably just a naming leftover. Other files in the same sweep are switching to `error::Result` and `error::DriverError`, and some are moving config types such as `BuildSettings` under `config::`. This loader should land in `vorpa::config` as well.

The second concern is the hand-written propagation. `read_mode` calls `read_string`, checks the expected value, moves the error out, and then dereferences `*word` twice. `parse_project_file` does the same dance around `check_plugin_names`. Other files in this sweep include `error/try.h` and use `VORPA_TRY` and `VORPA_TRY_ASSIGN` for exactly this shape, so I'll use them here too. `VORPA_TRY_ASSIGN(word, read_string(node))` binds `word` to the value. The comparisons against `mode_word(...)` and the `fmt::format` argument then take `word` directly, without the star. `VORPA_TRY` replaces the `if (auto names = ...; !names)` block. I'm assuming `read_mode`'s `Read<Mode>` accepts the `ReadingError` that the macro forwards. It should, since the error type is the same one the old code moved. I'll confirm the macro forwards `error()` unchanged and doesn't wrap it. Otherwise messages could drift.

I'm leaving the other early returns alone. The nesting check and the `render(...)` wrapping of the parse error don't simply propagate: they transform the error into a configuration error with the `shown` prefix, so the macro doesn't fit. The same goes for the `read_file` failure in `load_project_file`, which wraps the I/O error with "cannot read " plus the path. That one only gets collapsed onto one line now that the shorter namespace fits.

Moving the namespace has knock-on effects. The header must change to `vorpa::config`. Every caller that named `cli::load_project_file` or `cli::parse_project_file`, or relied on being inside `cli` to call them unqualified, needs updating. The command code that reads `context.configuration.file` probably does. `ProjectFile`, `Mode` and the record helpers are presumably already reachable from `config`, but I'll check that the unqualified names still resolve once the enclosing namespace changes. The anonymous-namespace helpers move along with it and stay file-local.

For tests, existing parsing tests should pass with only a namespace qualifier change. Worth pinning down are the exact message for an unknown `mode` variant, proving `word` is still formatted as the string, and that a plugin shadowing a built-in such as `rust` still yields the same `InvalidConfiguration` text through `VORPA_TRY`. Invalid UTF-8 should still produce the "cannot read" message with "stream did not contain valid UTF-8".